When a modal window opens, the program disables every other visible window. Screen readers hear this: the controls of the window below go dim, and focus events fire there as the window loses its focused widget. A second problem: if the keyboard is in the main menu bar (after Alt or F10) and F1 opens the help, closing the help leaves the keys in the menu bar with nothing highlighted, instead of back in the tree. The windows below a modal one should stay quiet and unchanged while still getting no input. When the modal window closes, the keyboard should return where it belongs.

Right now ShowModal sets Qt's modality through setModalOver, shows the window, sets m_disablesBelow, and calls disableOthers. That call waits until none of the other forms is the active window, then calls setEnabled(false) on each visible, enabled form and records it in m_disabledBelow. Because it has to wait, changeEvent queues another disableOthers on every ActivationChange. When the modal loop ends, the recorded forms get setEnabled(true) back. The waiting exists because disabling the active window takes the focus from its focused widget, and screen readers announce that. Even with the wait, the real disabling still changes the enabled state of every control below, and that is what people hear.

I don't need Qt's disabling at all. Qt's own modality already blocks input from the other windows, and it blocks hidden ones too, which is why the main menu's keys are dispatched by the application object. What the program really uses "disabled" for is its own decisions. closeEvent refuses a close request on a window under a modal one. changeEvent passes the activation on to the modal window. MainMenuShortcuts::KeyTarget decides whether the main menu may take keys. So I'll keep a plain per-form flag, m_enabled, with an Enabled() accessor, and never touch QWidget's enabled state. The header needs the flag, defaulting to true, and the accessor. KeyTarget and the tests that now ask isEnabled() must ask Enabled() instead. Because nothing is disabled in Qt terms any more, the deferral goes away: ShowModal can mark the other visible forms before showing itself, and the queued disableOthers in changeEvent can go.

The menu bar problem fits in the same place. If the window below has keyboard focus in its QMenuBar when the modal opens, that focus comes back with the window and nothing is highlighted. So while marking each form, I'll send the bar a synthetic Escape key press, the same thing a user would do. If the bar still holds the focus afterwards, I'll clear it. Doing this before showPlaced matters, because the window below is still the active one then and Escape behaves as usual.

Some edge cases. Nested modals, such as the help over the About window: the inner ShowModal marks only forms whose m_enabled is still true. So About, which is enabled as the current modal, gets marked and later restored, while MainForm, already marked by About, is not recorded twice or released early. Hidden forms are skipped, as before, so the greeting over the hidden main window leaves the main window alone. m_disabledBelow holds QPointers, so a form deleted during the loop is skipped when the flags are restored. Re-activating a window below still hands the activation up, now by checking m_enabled on both sides.

The comment over setModalOver needs rewording. Qt's modality is no longer just a harmless marker; it is now what keeps input out. A comment on the new menu bar helper should say why the Escape is sent.

The tests should pin down several things. While the modal is up, MainForm must report Enabled() false, but isEnabled() on the window and on the tree must stay true. A Down key sent to MainForm's window handle must leave the tree's selection unchanged. A second test should put the keyboard in the menu bar with Alt or F10, press F1, and close the help. After that, the tree should have focus again, the menu bar should have no active action, and Right in the tree should still open the chosen item. The existing tests that wait for !isEnabled() switch to Enabled().